Several sources in the public suffix code no longer match the project's formatting style. An include block is out of alphabetical order. A few statements run past the column limit. Calls that pass lambdas as projections are wrapped in a way that makes the two projections hard to tell apart. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The suffix list file works: `sameTexts` compares two spans of `Piece` by projecting each through `PublicSuffixTable::text` against its own view. `isRule` binary-searches `view.rules` with the same kind of projection. `registrableDomain` looks up each label's node with `PublicSuffixTable::find`. Nothing there is wrong in logic. The problems are layout. The Punycode header is included before the PublicSuffixTable header, but sorted order puts "PublicSuffixTable" first. The `find` call line is too long. The `ranges::equal` and `ranges::lower_bound` calls each have a lambda hanging off an argument list, which is hard to read. In `sameTexts` the two projections also sit at different indents.

I want to apply the formatter's own output rather than hand-tune these spots, so the next run is a no-op. Swapping the two includes is only harmless if each header is self-contained. I expect they are, but I should confirm that the build still compiles after the reorder. In the `ranges` calls, the reflow gives each projection its own line after the range and comparator arguments. That makes it visible that the first lambda projects `first` through view `a` and the second projects `second` through view `b`. No argument or capture changes.

The same pass touches the table generator's string building, a one-line `tagOf`, and the timing program's `printf`. Those are whitespace only. The builder file also moves `m_storage` behind `private` and hands `addAll` a pointer to a `Storage` member instead of a raw vector pointer. `parse` then stops reaching into `m_storage` directly. Because of that, the constructor takes the byte count and reserves the arena itself. The existing lookup tests should pass unchanged. The useful thing to pin down is that the formatter's check reports no differences on these files.